When the database file is reached through a symbolic link into another folder, the program judges the wrong file. It checks whether the link's folder may be written and looks for an interrupted write's journal beside the link, not beside the real file. It may also judge one file and then open another if the name changes in between. A relative name opened from a folder deeper than the system's path limit is not recognised as too long. The formula-table upgrade also drops its failures silently. Every check should concern the file that is actually opened, and an over-long path should be reported with its full length.

Today `Database::open` works from the bare name, and each check turns that name into a file in its own way. `programMayWrite` asks about the name and `QFileInfo(path).absolutePath()`, so for a link that is the link's folder. `journalBeside` looks for the journal next to the name. `engineName` resolves the links to measure length and for the folder-relative form, and when the path fits it hands the engine the unresolved name. `connect` stats the name for device and inode. `fileStateWords` and `interruptedWriteWords` again start from `path_`, and only the journal-name length check uses `resolvedFile`. The engine itself names its journal after the real file, so a link into another folder leaves the checks disagreeing with what the engine does. Each lookup also resolves the name afresh, so a rename between them can make the checks describe one file and the open reach another.

I want the name resolved once into a value that travels with the opening: the given name, the real absolute path, and that file's device and inode. I'll call it `DatabaseFile`, built by `resolveDatabaseFile`. The write permission checks, the journal lookup, the engine name and the later state messages then all use `real`, while messages still show the name the user gave. The engine gets `full`, the resolved path, whenever it fits. That keeps it consistent with the folder-relative form used for long paths, which already takes the real folder. `Database` keeps this struct in place of separate `device_`/`inode_`, and `connect` refreshes device and inode from `real` once the engine has the file open. I'm adding `replacedAtName()` so callers holding a resolved file can tell whether the name now leads somewhere else. I considered leaving the string signature and resolving inside each helper, but that is exactly the repeated resolution that causes the mismatch. So the string `open` now just resolves and forwards to an overload taking the struct.

The PATH_MAX check moves into resolution and counts the whole path. For a relative name that means adding the current folder's length. When the folder is deeper than PATH_MAX, `getcwd` fails with ENAMETOOLONG or ERANGE. In that case I'll add up the length by walking `..` with `openat`. At each level I find the child's name by matching device and inode with `fstatat` and AT_SYMLINK_NOFOLLOW, and I stop where a folder is its own parent. Any failure returns -1, and the check then falls back to the name's own length. The root counts as 1 byte. The walk needs `dirent.h`, and the handles have to be closed on every path out.

The schema upgrade needs to know whether a failing statement was refused for what it asks or because of the state of the file. Until now it listed kReadOnly, kLocked and kCannotOpen, which misses a full disk and others. I'll give `DbError` a `refusedStatement` flag, set in `fail` when the primary code is SQLITE_ERROR (probably syntax, duplicate column, missing table). `changeFormulaSchema` then skips only those statements and returns any other error instead of swallowing it. A missing or non-database file still returns nothing, because the caller's own opening reports that.

Edge cases: when the name leads nowhere, `real` is the name made absolute and device and inode stay 0, so `found()` is false and the replaced-file check stays quiet. `replacedAtName` ignores a name that now leads to a folder or special file, since `fileStateWords` already reports those. Callers of `engineName` and `connect` change signature, and the formula upgrade code needs overloads for both the struct and the string.

A test should start the program through a relative path inside a folder deeper than PATH_MAX. I plan 22 levels of 200 bytes. It should check that the settings and every database report a too-long path with the whole length, and that no file changes. Link tests should put the target in a read-only folder and a journal beside the target rather than beside the link.